URL decoding of text is slower than it needs to be, and it is called on almost everything: every address goes through it several times, and so do plain names. Today each call converts the whole text to Windows-1251 bytes, decodes those bytes, and converts them back, which means three full passes and fresh allocations even when there is nothing to decode. I want decoding to give exactly the same results as now. A text with nothing to decode should come back as-is, with no copy when the caller already holds a QString. Byte-level encoding and decoding should also stop growing their output one append at a time.

Right now `UrlDecode` is `Codec::fromLocal8(urlDecodeBytes(Codec::toLocal8(text)))`. That builds a byte array the length of the text, then a second decoded byte array, then a QString, no matter what the text contains. `urlDecodeBytes`, `urlEncodeBytes` and `toLocal8` all reserve space and then call `append` once per output byte, so every write goes through QByteArray's append path. The result is right, but most callers pay for three allocations and three passes only to get back the text they passed in. By the second or third pass over an address, nothing is left to decode.

A character survives this round trip unchanged unless one of these holds: it is '+', it is '%', it is a surrogate, or the code page maps it to a byte that does not map back to the same character. That gives me a cheap test, `changedByDecoding`. I scan until the first character that fails it. If none does, the answer is the input. For a `QStringView` that is `toString()`. For a new `const QString &` overload it is the QString itself, which is implicitly shared, so nothing is copied. Because a QString binds to `const QString &` without any conversion, calls that pass a QString will pick the new overload. Since the point is sharing, the header comment should say so.

When something does change, I could still fall back to the byte pipeline from that point on. But the code page is single-byte, so I can decode character by character into one QString instead. I copy the untouched prefix. I turn '+' into a space. For '%' followed by two ASCII hex digits, I map the resulting byte through `Codec::charOfByte`. Every other character I pass through the code page with a helper that leaves ASCII alone and otherwise round-trips through `byteOfChar` and `charOfByte`, so a character the page lacks becomes '?'. This needs those two per-character functions in Codec. They are thin wrappers over the code page that already exists. The ASCII shortcut assumes the page is ASCII-compatible below 0x80, which holds for Windows-1251.

Several edge cases have to keep matching the old rules. A valid surrogate pair is one character beyond the code page, so it becomes one '?', just as in `toLocal8`. A lone surrogate falls through to the code page and probably also gives '?'. The escape rules carry over unchanged: `i + 2 < size` is required, "%00" is dropped because `(high | low) != 0`, an invalid escape is dropped, and the scan moves `qMin(i + 3, size)` ahead. A hex digit has to be ASCII before I narrow it to char for `hexValue`. One place still needs a look: '%' followed by a surrogate pair. The new code counts three UTF-16 units, while the old code counted three bytes after the pair had collapsed to one.

For the byte functions, the output size has a known upper bound. Decoding never grows the input, and encoding at most triples it. So I can allocate that much with `Qt::Uninitialized`, write through a raw pointer, and `truncate` to what was written. `toLocal8` gets the same treatment, since it produces at most one byte per character. This avoids a capacity check on every byte, and the results are identical.

Tests should pin down that a plain QString comes back sharing its data with the input, and that a view comes back equal to it. The outputs should match the old composition for '+', "%41", "%00", a trailing incomplete "%4", invalid hex, Cyrillic both literal and escaped, characters missing from Windows-1251, a surrogate pair as a single '?', and a lone surrogate. They should also cover text whose first decodable character comes late, so the prefix copy is exercised. `urlEncodeBytes`, `urlDecodeBytes` and `toLocal8` should give the same output as before on mixed input.